The window benchmarks only measure a static update of the main window: the camera aligned, both views drawn and presented, the information box and status texts filled. They say nothing about how fast the window can keep up during a live recording. Sampling, the once-a-second store and the full twin-view refresh all run in every step there. I want a benchmark that times one such live step at a realistic window size with the simulated driver, so we can tell whether the window or the hardware rate is the limit on the live refresh rate.

The existing MainWindowUpdate benchmark builds a TMain, sizes it, and times a full window update. That covers drawing, but a recording step also samples from the imager, writes to the procedure file once a second, and refreshes the window. None of that is measured today. The question I want answered is whether a step fits inside the simulator's 40 ms period at 25 Hz. Its inverse is the refresh rate the window can reach on its own.

To get there the benchmark has to run a real recording. The pacing needs to be off, because a paced driver would make every iteration wait for the next sample and I would end up timing the simulator's clock. The simulated driver probably reads its behaviour from DSP.DAT in the program folder. So I copy KESTRAVA_PROGRAM_DIR recursively into a temporary directory and overwrite DSP.DAT there with "pacing none". That leaves the shared program directory untouched, and the copy is passed as the program path in TMainEnvironment. The machine options select the simulated driver by its ID, the user options point file storage at the temp folder, and ViewMode is 2 for the twin view. The window is resized to 1920 x 1080 and shown, then events are processed once so the widgets have real geometry before timing starts.

Starting a procedure normally asks the user for details. I fill AskProcedureDetails with a lambda that supplies a file name under the storage directory (via FullImagerFilePath), a patient name, the Catheter16.msd sensor file and Generator.gen, and returns true. This needs ImagerSampler.h and ProcedureDetails.h, plus filesystem and fstream for the copy and the file write. The step itself should be driven through TMain's AcquisitionStep, called directly in the loop with a Done flag. I should check that StartProcedure, Sampler() and AcquisitionStep are reachable from here. Any of them that are not public would need exposing.

The main edge case is a recording that fails to start, for example when the driver ID or the data files don't resolve. If that happens, timing AcquisitionStep would measure nothing useful. So I check Sampler().Ready() and call SkipWithError with a clear message instead. Items processed is set to the iteration count so the report shows steps per second directly. StopProcedure runs at the end so the file is closed before the temp folder is removed. The unit is milliseconds to match the existing benchmark and the 40 ms budget.